Saving onto a FIFO or a device whose reader stalls blocks the whole program: nothing repaints, and the save cannot be stopped. A caller should be able to keep the interface alive while the save waits, and give the save up, leaving the target untouched.

Right now writeStream clears O_NONBLOCK on the descriptor and writes through it. If a FIFO's reader stops reading, writeAll blocks inside the kernel until the reader drains it, so SaveToFile never returns. Instead I keep the descriptor non-blocking and hand writeAll a callback for when a write would block. The caller may pass a SaveWait that gets the fd, waits however it likes (pumping repaints, say), and returns false to abandon. Without one, I fall back to poll(2) on POLLOUT, retrying on EINTR, which keeps the old "wait as long as it takes" behaviour. I prefer this to a timeout or a worker thread because the caller already owns an event loop and knows when to give up.

Abandoning has to be told apart from a real write error, so I record it in a flag and throw a new ESaveAbandoned rather than EWriteError. TStrings::SaveToFile and saveLines get a defaulted wait parameter. There is one subtlety. While the callback runs, the UI may Add lines. FileBytes therefore snapshots Count() at construction, and because the list only grows, the earlier lines stay valid. Tests should cover three things: a FIFO with a slow reader completes with the default wait, a wait returning false throws ESaveAbandoned, and lines added during the wait are not written.